The simulated SDRplay device doesn't choose its own stations. The engine picks them for each band plan and passes the list in. The simulated transmitter also carries its own MSK modulation loop, a second copy of what the test and benchmark beacon does. So the rule for which table stations are on the air sits in the engine, and MSK is written twice. The simulator should decide from the application's station table which stations it transmits, and produce its signal through the project's single MSK modulator. That way there is one rule and one modulation to keep right.

Today the engine builds a `SimulatedSky` whose `stations` callback calls `Engine::stationsOnAir`. That method walks `m_tally.table()` and applies the band-plan rules. A station must have a finite frequency, 100 or 200 baud, and a header ID below 1024, taken from `refID1` or else from `id`. It must sit on the 0.5 or 1 kHz grid and lie within 0.4 of the sample rate of the centre. It must be at least 0.25 kHz from any station already chosen. The list stops at `kSimulatedStations`, which is 3. `BeaconTransmitter` then modulates by hand with a carrier step, a deviation step, a bit step and a phase accumulator. It keeps a bit vector that it erases from the front on each frame. The test beacon has a similar loop of its own.

I want the choice to belong to the device. `SimulatedSky` will carry the table instead, as a callback returning `const StationTableBlock *`. The choice becomes a free `stationsOnAir(table, centreHz, rateHz, halfKHz)` declared in the simulator header, with `kSimulatedStations` next to it. Its rules move over unchanged. A null table yields no stations. The device header then needs `beaconcore.h` for `StationTableBlock`, and the simulator source needs the station-table helpers. The engine drops its method, its constant and its include.

For modulation, `BeaconTransmitter` will hold an `MskModulator` built from rate, baud, offset and the per-station starting phase (stationId × 0.7 mod 2π). `queueFrame` will push each frame's bits into it. I will keep only a sample counter, bits-per-sample and bits queued, so that `addTo` can queue frames ahead. A test should pin the station choice: grid, edge margin, duplicate frequency, baud and ID limits, the count of 3, and a null table. It should also check that the simulator's signal still decodes to the same frames as before.